The Qt front end's class names are confusing. The figure form is called `MainWindow`, while the real top-level window is called `Workbench`, so readers expect the wrong class. The top-level window should be named `MainWindow` and the form `FigureForm`, and tests and tools should follow those names.

This operator dialogs test builds the bare form with `MainWindow window(std::make_unique<DialogChannel>())` and includes "ui/qt/main_window.h" to get it. After the rename, that header holds the top-level window (the old `Workbench`), and the form lives in "ui/qt/figure_form.h" as `FigureForm`. The test only needs the form, which still takes a `DialogChannel` and still handles print refusal and the print preview. So I swap the include and the two constructions to `FigureForm`. It would be wrong to switch the test to the new `MainWindow`, because these tests drive the form directly.

Other code has to move in the same step. The entry points that built `Workbench` now build `MainWindow`. `FigureFileCommands` and `FigureRecovery` take a `FigureForm&`, and `WorkbenchSettings` becomes `MainWindowSettings`. The scripted-run and keeps-data tests and the `QuietWorkbench` helper are renamed too. The test's behaviour stays the same. It should still pin down the refusal message box and the preview after a complete run.